The model download screen writes its numbers inconsistently. Overall and per-file percentages always come out in Latin digits with a plain "%" sign. Counts use a separate ad-hoc digit swap. In the Persian interface these should all use the interface language's digits and percent sign, the same way every other screen does.

Right now `count` wraps `QString::number` in `ModelTexts::forPeople`. That helper rewrites ASCII digits to the locale's zero digit only when that digit is a single character other than '0'. `percentText` and `overallPercentText` skip even that: they concatenate `QString::number` with a Latin '%'. `overallPercentText` also formats an int, while `percentText` uses one decimal place. So a Persian user sees Latin percentages next to localized counts. The chat card has the same problem, and there it is hardcoded to Persian digits and the Arabic percent sign.

I'd rather route all of this through `Translator::instance()`, using `number` and `percent`. That way locale formatting lives in one place. I also want to drop `forPeople` entirely, rather than keep patching digits after formatting with `QString::number`. `percentText` keeps one decimal. The overall value is still truncated before formatting, and I need to check that `percent` shows no decimals when called without a precision argument.

`fileSize` and its callers in the limit messages need the same treatment. The chat test should switch to `fa_IR`, expect "۲۵٪" for 0.25, and restore `en_US` afterwards.